The user-deletion wizard builds its own actions and button row by hand, with a private button helper, its own horizontal layout, and a one-off struct that clears the database pointer when Execute returns. The users, filtering and categories dialogs carry near-identical copies of this code, and user full names are turned into display strings in slightly different ways from dialog to dialog. I want this dialog to use the shared dialog plumbing the others are moving to. Buttons, their enabled state and their object names must stay as they are, and the database pointer must still be cleared on every exit from Execute.

Today the constructor of TfrmDeleteUser uses a local lambda to create each QAction. It sets the object name, connects triggered to the handler and adds the action to the dialog. It then calls MakeButton four times. That helper makes a QPushButton with the action's text and derives the name by swapping the "act" prefix for "btn". It turns off autoDefault, forwards clicked to trigger, and mirrors the action's enabledChanged onto the button. The buttons go into a QHBoxLayout with a leading stretch, which sits under nbkMain. Execute stores &database in Db_ and declares a TForget struct whose destructor sets Db_ back to nullptr. FillOtherUsers builds each combo entry from QString::fromStdString(FieldText(entry.User.FullName)).

None of this is wrong on its own. The trouble is that the users, filtering and categories dialogs each carry their own copies of parts of the same action setup, button helper, stretch layout and pointer-clearing struct. I plan to move all of these dialogs onto shared pieces at once. This one switches to the shared action factory, a button-row widget and an execute scope. Each action then comes from a single Make call with an empty shortcut and no extra options. Each button comes from the row's Add with an explicit name such as "btnPrev". Execute binds Db_ to &database through the scope, so the pointer is still reset when Execute returns or throws. The local MakeButton goes away, and so must its declaration in the header.

I could keep MakeButton and only share the action lambda, but that would leave the stretch-and-add loop and the enabled mirroring copied in every dialog. The button row owns that layout itself, so the dialog adds it as a widget rather than as a layout. The users dialog needs a default button and the filtering dialog needs lambda-driven buttons with a cancel role, and the same row already handles both. This wizard asks for no role, so none of its buttons should become the dialog default. The old code made sure of that with setAutoDefault(false). I still need to check that the row's plain Add turns autoDefault off as well; otherwise Enter on the intro page could fire whichever button Qt picks.

For the owner and assignee combos I want to use the shared FieldString helper instead of converting through FieldText and fromStdString here. The old call decodes as UTF-8. Other dialogs have used fromUtf8 and fromLocal8Bit, so I need to confirm which encoding FieldString uses before relying on it. Otherwise names with non-ASCII characters could show differently. The fixed-width handling of FullName should also match what FieldText did.

The object names stay the same, because the explicit names match what MakeButton derived before. Anything that looks buttons up by name, such as tests or styling, should keep working. UserId_ is still assigned in Execute and is not cleared afterwards, same as now. Only Db_ goes through the scope.

A test should check the four buttons by object name and confirm each one follows its action's enabled state as UpdateActions changes across pages. It should check that none of them is the default button, that Db_ is null after Execute returns normally and after an exception from inside it, and that the owner and assigned combos list every other user's full name exactly as before, with the user being deleted left out.